History.csv keeps no record of the setup scramble that was shown for each attempt, so there is no way to look back at it. Reading the history also opens whatever sits at the file's name. If a pipe or device is there, loading can block instead of refusing it. Each attempt should store its scramble, and files written before the scramble column existed must still read.

At present, HistoryStore::Record takes only the Attempt and passes it on to AppendAttempt, which means the scramble the trainer showed has no way of getting into the file. The history format is gaining an eighth scramble field. So Record needs an optional scramble argument that it passes through to AppendAttempt. The default is empty, so callers that have no scramble keep compiling as they are. Where callers do have a scramble, they still need checking so they pass it in.

In EnsureLoaded, the code now builds a QFile on path_, returns quietly when the file doesn't exist, and marks unreadable_ only when open fails. That open would hang on a FIFO. I'm moving that job to OpenHistoryForReading, which reports Opened, Missing or Refused, and setting unreadable_ only when the result is Refused. That keeps a missing file the quiet, empty case it is now. Tests should show that a pipe or a folder at the path comes back as unreadable without blocking, that a missing file stays not unreadable, and that a recorded scramble reads back.